When a typed console line is not recognised, the hint gives no help for three common slips: typing a sleep at the prompt, typing a module name or function text without double quotes, and passing arguments loose after the function text instead of in their own array. Each of these should get a hint that shows the fix, so users can correct the line without guessing.

Today unknownCommandHint handles single quotes and trailing comments, then falls through to checking for brackets left open. A line like "sleep 0.2" gets no hint at all; the test even pins "sleep 1" to an empty hint. That has to change. I will use the existing matchSleep to catch a pause and tell the user to put it in a script and run it with execVM. For bare words, I will try quoting each unquoted word that is not a command word (invokeModule, freeExtension, execVM) in turn, and suggest the first result that recognised accepts. For arguments, I will wrap the items after the function text, up to the array's closing bracket, in an array of their own, again only if recognised accepts it.

Checking the repaired line against recognised, not guessing from its shape, keeps the hints exact. Edge cases: a trailing semicolon must survive; doubled quotes inside the function text ("a""b") must not end the text early; items that begin with an array mean the line is not plain, so no hint; and "x invokeModule y" has two bare words, which one quote cannot repair. The tests pin each of these.